The dispatch sources, including the worker pool, do not follow one brace and layout style. Function bodies open their brace on a line of its own, one-line accessors take four lines, empty bodies sit on two, and constructor initializer lists run one member per line. This makes the code longer to read and harder to review, and any later edit risks pulling in unrelated layout churn. I want the worker pool and its neighbouring dispatch files brought into one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Today every function definition in the worker pool opens its brace on its own line: the constructor, `availableCPUs`, `submit`, `threadCount`, `startWorkerLocked`, `watchForStallLocked`, `checkStall` and `workerMain`. The constructor spreads its initializer list over four lines and ends with an empty body split across two more. `jobsWaitingLocked`, a single return of `jobs_.size() > idle_ + starting_`, takes four lines. Nothing here is wrong in what it does. The problem is only the layout, and the same Allman-style habit shows up in the queue code, the main run loop and the tests.

I want braces attached to the signature, trivial bodies collapsed onto one line, empty bodies written as `{}`, and initializer lists packed up to the project's line width. I would rather do this with the project's formatter than by hand. A tool gives the same result in every file, and it can be rerun after later edits to keep things that way. Hand-fixing only the worker pool would leave the other dispatch files inconsistent and would invite drift.

The risk is behaviour, so I check each spot where layout touches meaning. The empty `compare_exchange_weak` loop in the pool tests becomes `{}` and is still a loop. The ternaries that clamp `maxThreads` and `eagerThreads` to at least 1 keep their conditions exactly. The field comments in the header only get realigned. The `using` declarations in the tests are reordered, which is harmless for declarations like these. Reflowing the global queue's `new WorkerPool(...)` call changes line breaks only, and its arguments stay the same.

Everything else has to be reformatted in the same pass: the queue implementation, the main run loop, the pool header and the pool tests. Otherwise the style stays mixed. No new test is needed because the intent is zero semantic change. What pins that down is the existing worker pool tests still passing, including the eager-worker flood case and the case where blocked jobs grow the pool to its maximum. A formatter check in the build would help keep the style from slipping back.